Both platform implementations of SystemErrorMessage carry the same loop for stripping trailing whitespace, periods and control characters from the system's message text. The two copies can drift apart. The goal is one shared definition of that trimming, so every platform cleans messages identically.

Today the Windows SystemErrorMessage builds its text from the system's message, or falls back to "Error " plus the code as an unsigned DWORD when the length comes back 0. The POSIX version builds its text from strerror_r. Each then runs its own loop that pops trailing bytes while the last one, read as unsigned char, is at most a space, is a period, or is 0x7f. The loops are byte-for-byte the same. Any later fix to the trimming rule would have to be made twice, and probably someone would miss a copy.

I'm moving that loop into a shared helper in platform/SystemText.h and have both files return it applied to the moved string, which is why they now include <utility>. The helper has to keep the exact condition. That includes the unsigned-char cast, so high bytes from UTF-8 or code-page text are not stripped. A test should pin several cases: trailing CR/LF and a final period are dropped, an all-whitespace string becomes empty, an empty string stays empty, and interior periods survive.